The "Open ..." and "Reload" commands are routed to the document's command target, but nothing actually runs them yet. Open should show the load dialog filled from the document, then read the files on OK, and Reload should re-read the model. Afterwards the window title and picture must refresh even when a read fails, so stale data never stays on screen.

Right now DocumentCommands only holds a reference to CTest1Doc. It answers HandlesCommand, RunCommand and CommandEnabled, with everything except Open enabled only while data is loaded. The document is getting LoadFiles, which takes the dialog's four settings, and OnReload. The command target needs a parent widget for the dialog, so the constructor gets an optional QWidget* that defaults to null, and the app passes the frame. The dialog runs through a DialogRunner that defaults to DefaultDialogRunner(). The app has to forward its runner here too, both in SetDialogRunner and in InitInstance, as it already does for ViewCommands. That way tests can answer the load dialog without a real modal loop.

The document can't retitle the frame or repaint the view itself, so I give the command target an afterLoad callback. The app sets that callback to call UpdateTitle and view_->update(). The callback has to run after every Open that got past its dialog and after every Reload, whatever LoadFiles or OnReload returned. A model read can change the title even when the mesh read then fails, and a failed load clears the data, so the old picture must go. A cancelled dialog skips it. Tests should pin down four cases: cancel means no reads and no callback, OK means the document gets the dialog's values, a failing read still fires the callback, and Reload fires it too.